When rows are added to a list view inside a BeginUpdate/EndUpdate bracket, the model resets, so the views rebuild the whole list each time. A big search delivers its results in many such brackets, and the window stalls more as the list grows.

Rows added in a bracket should reach the views as plain insertions at their sorted places. Rows with equal captions should stay in arrival order. The selected and focused row should survive. A row selected while it is still waiting inside a bracket should appear together with the others when the bracket ends.

Today `TListViewModel::Add` calls `BeginStructureChange` when `FUpdateCount > 0`. The first row added inside a bracket therefore opens `beginResetModel`, and the views hear nothing more until the outermost EndUpdate closes the reset. `rowCount` reports `FRows.size()` directly. For a folder load that is fine. For search results that arrive in many small brackets, every batch becomes a full reset: the views relay the entire list and the selection has to be carried across each reset. The cost grows with the list, not with the batch.

My plan is to let rows that are only added wait at the end of `FRows`. The model tracks how many rows the views already know about, and `rowCount` answers with that count instead of the vector size. At the outermost EndUpdate the waiting rows are announced with `beginInsertRows`/`endInsertRows`. In a sorted list they first go to their sorted places: the new rows are ordered among themselves and merged behind any known rows that compare equal, so the order stays stable. Views handle insertions cheaply, and the selection model keeps its rows without any restore step. Keeping the reset for everything is simpler but is exactly the slow path. Inserting each row right away would emit one insertion per row outside the bracket's intent.

A few things have to follow from this. A waiting row has no place the views know, so `RowChanged` must return early for it rather than emit `dataChanged` with an index past the known count. `AllDecorationsChanged` must bound its range by the known count. Any other structural change inside the bracket still opens a reset: a delete, a clear, or selecting one of the waiting rows, which needs a valid view index. When that reset opens with waiting rows in a sorted list, I have to set `FNeedsSort` so they still land in place. A helper that settles the waiting rows into a reset covers the selection case. `SetSubItems` taking its vector by value is a small side cleanup. The header comment must describe the new two-way behaviour. The test-support helpers elsewhere (`Captions`, `RowOf`, `SelectRowsOf` taking a view, `PumpUntil`, `WaitForSearch`) are probably for the search tests that motivate this.

The test should build a multi-select sorted list and count `rowsInserted` rows and `modelReset` signals. It adds 12 brackets of 40 pseudo-random names drawn from 200 values, so names repeat. After each bracket it checks that `rowCount` equals `Count()`, and that `ItemOfIndex` and `Index()` agree with `Item(I)` at every position. At the end there must be no resets and 480 inserted rows. The order must match a `std::stable_sort` of the arrivals by `CompareCaptions`, with the subitem recording arrival order. One row selected and focused after the first batch must still be the single selection and the focus, and the selection model's row must match its index.

Finally, the test adds "a0" inside a bracket and selects it there. That must produce exactly one reset, put the row at index 0, give two selected rows, and leave everything consistent.